Three small annoyances in the project workflow need fixing. When a project already read from or saved to its own .svp file has unsaved changes, answering Yes to "save changes?" still asks where to save, as if the project were new. Deleting an interpretation happens at once, with no chance to back out, and it cannot be undone. Giving the open or import dialog a LAS or CSV file only says it is not a valid data file, with no hint that such picks come in through File ▸ Import Dips.

In askToSaveChanges, a Yes answer always calls mnusaveproj_Click, and for a project that lives in its own file that path still ends up asking for a location. I want to tell apart a project whose projectFileName has the svp suffix, compared without regard to case, from a well that was just imported and so has no project file yet. For the first kind, and only while the mnusaveproj item is enabled, I call writeProject directly. Everything else keeps going through mnusaveproj_Click, which asks where to save. The cancelled_ check that follows stays in place, so cancelling a Save As still stops the caller. I check the suffix rather than only whether the name is empty, because after an import the name probably holds the source data file.

When importDipFile rejects a file, it shows a fixed exclamation message. I keep that sentence and add a second line only when the suffix, lower-cased, is las or csv, pointing the user to Import Dips, where columns are chosen.

interpDeleteRequested deletes as soon as the slot is valid. I add a Yes/No question that names the interpretation, with No as the default, and return on anything other than Yes. The existing tests that delete now need a Yes queued. New tests should pin down that No leaves the count and projectChanged untouched, along with the question's title, text and default. They should also check that Yes on an .svp project requests no file beyond the next dip file. Separately, the interpretations list is getting a double-click that retrieves the clicked name.